Every chart constructor in the Python binding repeats the same sequence: validate the place, parse the ayanamsa and house-system texts, compute the chart, record how it was requested, and wrap it. The Bikram Sambat constructor and the batch function each keep their own copy. The copies have already drifted: the BS constructor does not record an input mode or timezone on its chart the way the UTC, local and Julian-day constructors do. I want one shared path for these steps, so that every constructor reads options, reports errors and fills metadata the same way.

Today `build_chart_from_utc` takes nine loose parameters. It validates latitude, longitude and altitude with `validate_geo`, parses the ayanamsa and then the house system, calls `calculate_chart`, sets `metadata.input_mode` and `metadata.timezone`, and wraps the result. The `ChartOptions` struct that binds the six trailing arguments lives in this file's anonymous namespace, so no other file can use it. The BS constructor therefore declares its own latitude, longitude, altitude, option strings and `true_nodes`, and reads them index by index from 6 to 11. It then redoes validation, parsing and `calculate_chart`, and never touches the metadata. `compute_chart_batch` parses the two texts inline and builds each chart inline, writing "utc" and "UTC" by hand.

A single entry point with more parameters would not solve this, because the batch parses the options once and then varies only the location per input. So I am splitting the work into stages. `parse_chart_options` turns the two texts into a parsed settings value. `settle` validates the place first, then parses, and fills in the location. `compute_chart` takes a UTC time and those settings, computes the chart, sets the metadata and wraps it. `build_chart_from_utc` becomes `settle` followed by `compute_chart`, and it takes `ChartOptions` directly. The three UTC-based constructors then call it with just the options, the mode and the zone. The batch calls `parse_chart_options` once, overwrites `settings->location` for each input, and calls `compute_chart`. The BS constructor calls `o.read(*a, 6)`, then `settle`, then `compute_chart` with "utc" and "UTC", which gives it the metadata it was missing.

`ChartOptions` and a new `ChartSettings` move into the header, together with the declarations. The header needs `<optional>`, `<string>`, and the header that declares `Args`, which is probably py_core.hpp. `ChartOptions::read` moves out of line. `ChartSettings` carries a `GeoLocation`, an `AyanamsaMode`, a `HouseSystem` defaulting to `Equal`, and `true_nodes`. `parse_chart_options` fills the location with an empty `GeoLocation{}`, which `settle` or the batch then overwrites.

The error order has to stay exactly as it is now: a bad place is reported before a bad ayanamsa, and a bad ayanamsa before a bad house system. Parse failures must still raise through `raise_value_error` with the parser's message, and geo failures through `raise_error`. Since the helpers return `std::optional`, they raise and then return `std::nullopt`, and callers turn that into `nullptr`. `chart_from_julian_day` still parses the ayanamsa on its own to call `select_sidereal_mode` before converting the day, and that stays as it is.

One change in the batch needs care. A failed chart used to return straight out of `raise_error`. Now `compute_chart` can return null into `Ref(...)`, which is passed to `list_append`. I need to confirm that `list_append` returns false for a null reference without clearing the pending exception; otherwise a failure could slip through or crash. I also need to check whether the batch validates each input's place in the loop header I am not changing. `parse_chart_options` does no geo validation, so whatever check exists there today has to remain.

Tests should cover the following. Each constructor still records its input mode and timezone: "utc"/"UTC", "local_civil" with the zone name, "julian_day_ut"/"UTC", and now "utc"/"UTC" for BS charts. An invalid latitude combined with a bad ayanamsa reports the geo error. A bad ayanamsa combined with a bad house system reports the ayanamsa error. The batch rejects a bad option text before producing any charts, and it gives each chart its own location even though the settings are reused across inputs.